A caller that translates text can only get the finished output back. It cannot tell, word by word, which input word turned into which output text, or whether the name came from the table, procedure or column table, or the word was left as it is. Tools such as highlighters and reviewers need that per-word account of each line, with input and output positions and the source of each name.

Right now TNameLookup::Translate returns the English name or nullptr. It caches an Outcome per word and per context, holding only a state and a slot into values_ or failures_. Answer walks kTableOrder or kColumnOrder and returns the first try that is not NotFound, then forgets which try that was. The line translator above it can therefore say only "translated or not". To report the source I need to keep it inside the cached Outcome. Re-running the tries would break the rule that a word met again never touches a table. So Outcome gets a small source field, and Answer sets it to the try index. Translate gains an optional TNameKind out-parameter that it fills only on Found.

Giving Translate a default of nullptr keeps existing callers unchanged. The aggregate initialisers of Outcome in RunTry need the new field, and RunTry leaves it at zero. When Answer finds nothing, the source stays zero too. Tests should check that each kind is reported correctly in both contexts. They should also check that a cached repeat reports the same kind without a new try, so TriesMade does not grow.